When the program exits while an office is running, the shutdown order is wrong. Today the offices are killed from an atexit handler that the process registry installs on its own. Nothing makes sure the UNO bridges to those offices, or the worker threads running office tasks, are finished before static destruction and runtime teardown begin. A bridge thread, or a task still on a worker, can then touch the UNO runtime while it is being unloaded, and the program can crash or hang on exit. The program's end should follow an orderly sequence: stop office work, kill the offices, let their bridges finish disposing, and only then exit.

The UNO client context is built once in `localContext`. It lives in a function-local static pointer guarded by a function-local static mutex, and it is deliberately never freed. The offices themselves are killed by `killAtExit`, which `registerGroup` hooks into `std::atexit` the first time a group is registered. That handler sends SIGKILL to each live group and polls, for up to 3 seconds, until no non-zombie process of those groups remains. Nothing in that path waits for the bridge threads. When the office dies, those threads notice the closed connection and dispose the bridge, and they may still be calling into the runtime while the process is tearing down. Nothing stops the office worker threads either, so a task can be mid-call at that point.

I want one exit routine that runs these steps in order, and I'll keep the order in a separate unit, uno/OfficeExit.h. The registry loses its own atexit registration. Its kill-and-wait logic becomes the public `killOfficesForExit`. `OfficeWorker` gains `end` and `endEvery`, which stop taking jobs, drop the queued ones and wait for the thread to leave. For the bridge step, this file gains `waitForBridgesToEnd(limit)`. It asks a `BridgeFactory` created on the kept context for `getExistingBridges` and sleeps 2 ms between polls until the list is empty or the deadline passes. A bridge leaves that list only at the end of its disposal, so an empty list means its threads are done with the runtime. Polling is crude, but the factory offers no completion callback, and the bound keeps exit from hanging.

To reach the context from outside `localContext`, the mutex and pointer move to namespace scope as `localContextMutex` and `keptContext`. `waitForBridgesToEnd` copies the reference under the lock and polls without holding it. If no context was ever made, it returns at once, because no bridge can exist. Any UNO exception during the wait is swallowed, since this is exit and there is nothing useful left to do with it.

The hook has to be installed at the right moment. `OfficeLink::start` calls `endOfficeWorkAtExit()` after the local context exists and before any office is launched. Atexit handlers run in reverse order of registration, so installing the hook after bootstrap should make it run before anything the UNO libraries registered during bootstrap. The session side calls `endOfficeWorkWithTheProgram()` from its constructor, `openDocument`, `stopOffice` and `startInBackground`. I still need to check in OfficeExit how those two entry points share their one-time registration.

A test should start a session, open a document, and exit while a task is still in flight. Exit should finish within the combined bounds, no office process should survive, and there should be no crash during teardown. Two more cases need pinning: a program that never bootstrapped UNO must exit immediately, and a `run` whose job was dropped by `end` must return false rather than wait out its limit.